The tests that check large transfers on slow lines are too tight on time. In the large-state test, the time the bytes buy is only slightly more than the time they need at the simulated speed. On a loaded or slow machine the transfer can be cut, or the test can give up waiting, and the test then fails for reasons unrelated to the client. Both tests should keep checking the same behaviour but with enough headroom to pass reliably.

In largeStateOnASlowLineIsNotCut the timings come from Timings{}.scaled(0.005). Going by the comment, each phase gets 450 ms plus 5 ms per kilobyte, with the state transfer capped at 2.5 s. The fake sends about 300 KB at 250 KB/s, which is about 4 ms per kilobyte. That leaves a margin of only about 1.25 times, so scheduler jitter can use it up and the download gets cut. I'll set serviceTimePerKilobyte to 10ms in this test only. The bytes then buy 2.5 times the time they need, while stateTransferCeiling stays at 2500ms, so the ceiling still bounds the transfer. I'd rather not loosen the scale factor or the base timeout. Both would weaken what the test proves: that the per-kilobyte allowance, not the base time, keeps a slow transfer alive. I'll update both comments so they match the new numbers.

uploadBuysNoTimeForItsAnswer uploads about 2 MB and then trickles its answer. It should still end with "The request timed out." and the upload itself must not be cut. Its outer awaitTask limit of 6s is the test's own guard, not the client's timeout. So I'll raise it to 8s. The assertions stay exactly as they are.